On the Plan page, long plans are broken. A plan of many years cannot be scrolled down to its last days or to the hint below the table. If the page is already scrolled when the user goes Back, picks another finish day and presses Next, the hint can land away from the table. The "days off" figure in the plan sentence can disagree with the "my day off" rows in the table, and one case gave "-2 days at about -49 pages per day". Replanning should also clear every trace of the previous plan. Short plans should scroll as they do now.

Right now C01_setPlan deletes every row of the grid, appends a multiple of five rows and sets the day rows to 30 high in one wxGridSizesInfo. It takes the days-off count from C01_countDaysOff(), which works from the list, while the table marks days off through periodDaysOff over the calendar. These are two separate answers to one question. The test comments record where they part: the list's zero slots were counted as days off when the period held 31 December 2001, which is key 0, and a key listed five times produced a negative count. I am going to count from the same vector of booleans that fills the table, with countDaysOff(off), so the sentence cannot disagree with the rows. The test DaysOffCountIsTheTablesDaysOff pins this for key 0, a repeated key, the key 1096 shared by two dates, and an ordinary plan. It checks the table's off rows, C01_countDaysOff() and the full sentence. The printed plan's count has to match the same rows, so C01_countDaysOff itself needs a look.

Scrolling is the second problem. The short-plan test says the page has always scrolled over its first 4,000 pixels. A ten-year plan is 3650 rows of 30 plus 90, far past that, so the end of the table and the hint cannot be reached. The fix keeps 20-pixel units and sizes the virtual area to cover the hint's bottom, rounded up to a whole unit. It never goes below 200 units, so short plans keep their 1800 by 4000 area. The hint is placed with SetSize, which takes scrolled coordinates. Passing page coordinates therefore misplaces it once the page is scrolled, so I convert with CalcScrolledPosition first.

To test positions without caring about scrolling, I am adding small helpers. onPage returns a window's rectangle in page coordinates. inView returns the visible part of the page. cellOnPage turns a grid cell into page coordinates by adding the table's position on the page and the label sizes. onShot maps a page rectangle onto a frame screenshot. The ten-year test checks the table at (15, 175, 480, 3650·30+90) and the hint 16 below it at width 450, height 70. It sends wxEVT_SCROLLWIN_BOTTOM the way the scroll bar would and waits until the view reaches the virtual bottom. Then it requires the last row and the hint to be inside the view, and uses gui::countPixels on screenshots to confirm that dark text and the white hint are actually drawn there. The replan test scrolls to 800, changes the finish day, and expects the scrolling to be kept and the hint still directly under the 75-row table.

The third concern is what a new plan inherits from the previous one. Because the grid is refilled through a new setDayRows on PlanGrid rather than rebuilt from nothing, any cell value, alignment or row height beyond the new plan could survive. A cursor or selection the user left could survive too. EarlierPlansLeaveNothingBehind builds the twelve-day plan once and records it with table(). That helper captures every cell, the alignments of columns 1 and 2, and each row height. The test then runs a longer plan, a shorter one whose empty rows fall where the twelve days were, and one with every day off. After each it sets a cursor and a selection, rebuilds the twelve days, and expects the same table, the cursor at (0, 0) and no selection. SecondCallGivesTheSameTable now uses table() as well, so it also covers alignment and height.

I also want the heights of empty rows checked against the library's default and not against the app's grid, which the code under test might have changed. libraryRowHeight creates a throwaway wxGrid and reads its default. The one-day test then expects row 0 at 30 and rows 1 to 4 at that default.

Supporting pieces are needed elsewhere: PrintTo overloads for wxPoint, wxSize and wxRect so that failures print readably, gui::countPixels, and includes for wxImage and wxScrolledWindow here.